Saving an image as JPEG or PNG should carry its EXIF, XMP, IPTC and comment into the output file, written by the codec itself at save time. A converted photo should not lose its metadata, and it should not rely on a separate pass over a finished file.

Today the JPEG and PNG writers take only the display bitmap or the 16-bit samples, plus an optional ICC profile. The save path then runs a separate metadata step over the temporary file to add the EXIF and IPTC. I want each writer to place the blocks itself. For JPEG that means APP1 for EXIF and XMP, APP13 for IPTC and COM for the comment. For PNG it means eXIf, an iTXt chunk holding the XMP, the IPTC as ImageMagick's raw profile, and the comment as tEXt. So both signatures get a pointer to a prepared metadata struct. I forward-declare the struct in this header, because its definition probably belongs in an internal metadata header that this header should not pull in.

The parameter is a pointer so that nullptr can mean "no metadata". Callers that write bare pixels then stay simple. WriteTiff keeps its current signature, because TIFF takes a separate rebuild step after libtiff has written the file. Every caller of WriteJpeg and WritePng needs updating. A test should check the segment and chunk order in the output, with EXIF ahead of the ICC profile in JPEG. It should also check that a null pointer adds no metadata segments or chunks to the file.